The audio benchmark's direct Ogg case still decodes with stb_vorbis. The Ogg player is moving off that library onto its own decoder layer, so this "direct" number no longer measures the library the player actually runs on. We also have no way to see what our own decoder layer costs on top of the raw library.

The direct case should decode the same 4096 bytes per refill with the library the player now relies on, with none of our code involved. A second case should refill one buffer through our decoder layer, so the two can be compared.

Today BM_DecodeOggDirect opens music.ogg from memory with stb_vorbis_open_memory. Each iteration it asks stb_vorbis_get_samples_short_interleaved for 2048 shorts, which is 1024 stereo frames or 4096 bytes. When fewer than 1024 come back it seeks to the start. The benchmark only pulls in the stb header with STB_VORBIS_HEADER_ONLY, because the implementation is compiled inside the Ogg player. The player is dropping stb_vorbis for a decoder layer with OggDecoder_OpenMemory, OggDecoder_SeekStart, OggDecoder_GetSamplesShortInterleaved and OggDecoder_Close. Once that happens, the stb implementation is probably no longer built anywhere. The benchmark would then fail to link, and even if it linked it would measure the wrong decoder.

I'll make the direct case use libvorbisfile, which the layer probably wraps. To keep our code out of the path, I open the file bytes as a FILE with fmemopen and hand that to ov_open_callbacks with OV_CALLBACKS_DEFAULT. I could write custom read and seek callbacks over the string instead, but those would be our code running between the decoder and the buffer, which is exactly what this case must exclude. With the default callbacks, ov_clear also closes the FILE, so cleanup is just ov_clear. If fmemopen returns null or the open fails, I call SkipWithError and return instead of decoding garbage.

The main edge case is that ov_read does not promise to fill the request. It returns whatever one packet yields. So each iteration loops until it has 4096 bytes or ov_read returns zero or an error. I ask for little-endian, 2-byte, signed samples so the output matches the 16-bit interleaved PCM the player streams. If the loop ends with fewer than 4096 bytes, the stream has run out and I call ov_pcm_seek to position 0. That mirrors the old rewind and the player's looping, so every iteration stays a full refill apart from the one at the end.

The new layer case opens the same bytes with OggDecoder_OpenMemory and skips with an error if that gives null. Each iteration it asks for 2048 samples into an int16_t buffer and calls OggDecoder_SeekStart when fewer than 1024 come back. This matches the old stb pattern, assuming the layer reports frames per channel the way the player's buffer accounting expects. I should confirm that return convention in the decoder header rather than assume it. It closes with OggDecoder_Close. I register it right after BM_DecodeOggDirect with the same microsecond unit, so the two sit side by side in the output.

Other things need updating. The header comment should say the direct benchmarks use libvorbisfile and libmpg123, and that the layer case refills one buffer to set against the direct one. The stb include goes, and the vorbisfile and decoder-layer headers come in. The bench target's build probably also needs to link libvorbisfile now; that still needs a look. fmemopen is POSIX, so I should check it is available on every platform we build the bench on.

For checking, both Ogg cases should run to completion on tests/data/audio/music.ogg without skipping, and each iteration apart from the one at the end of the file should produce a full 4096-byte buffer. Run long enough to pass the end of the file, the rewind should keep them going rather than stalling on short reads. A missing or unreadable file should turn into a reported skip, not a crash. Then the layer's time per refill should sit close to the direct time, with any gap being our own overhead.